The command distributor tests pin more than the plug-in depends on. One test records every step the distributor takes on a delegate: early versus late completion, where markReady falls, when the delegate is destroyed and when the finished callback runs, across several result forms. That ties the suite to internal sequencing that can change without breaking any caller. What the plug-in needs is simpler: a request run on the calling thread is finished, with its answer available, by the time submitRequest returns. The tests should state that guarantee. The waiter/worker race test should also be made shorter and easier to read.

Right now the first test builds a RecordingDelegate that writes each distributor action into a string. It then checks the exact log for three cases, covering both CompletionOrder values and both ResultForm values, plus a failing lookup of "nosuch". The expected strings fix the relative order of "ready", "result N" or "early result", "destroyed" and "finished". Any reordering inside the distributor breaks the test, even when no caller could see a difference. The file's header comment makes the same promise: one completion and one markReady per run, in the built order, before the delegate goes and the finished callback runs. That claim is broader than what the plug-in relies on, so I'm narrowing both the comment and the test.

The property that matters to callers is visible through a real future. I'll use a PromiseDelegateT<std::string> with convertResult<std::string>, take its future, track a "version" request and submit it with the run-here flag set. Then I check that wait_for with zero milliseconds reports ready and that get() returns "4.2.0". I'll configure the distributor with CompletionOrder::CompleteThenReady because that is the harder case. There the completion arrives before markReady and has to be held back, so if the held-back completion were not delivered before submitRequest returned, the zero-timeout wait would catch it. I see no need to keep the ResultForm or InputForm variations here. They belong to result conversion, and the evaluation suite probably covers them already.

Once the log-based test is gone, nothing in the file needs the recording delegate, so I'll delete it. I'll bring testsupport::outcome in with a using-declaration and use it in place of the errorText-wrapped assertion. One catch: the engine-destruction test has a local std::string called outcome, which would shadow the helper. I'll rename that local to result. The assertions and the cancellation message it checks stay as they are.

In the race test, the std::size_t counters make the code noisy and bring in std::stoul. Plain int is enough, since three waiters times 400 fits easily. The two atomic counters can become byWaiters and byWorker. I'll increment them together with runs, before the spin rather than after it, which does not change what they count. The host function can answer with arguments[request] and drop its local copy. The per-request check becomes a single EXPECT_EQ on outcome of future.get() against arguments[i]. On failure it prints either the wrong value or the error text.

I'll also collapse the two EXPECT_GT checks into one on the product of the counters. Each count is bounded by the 1200 requests, so the product cannot overflow an int. A zero on either side still fails, so the meaning of "both sides took part, or nothing raced" is kept. The final loop over runs can use WAITERS * EACH now that everything is int. The ASSERT that the future becomes ready within ten seconds stays; only its streamed message gets shorter.

What the tests should pin down afterwards: a synchronous run delivers a held-back completion before returning. Destroying the engine mid-request cancels the request, runs its continuations once, and unblocks a waiting thread with the cancellation error. Later continuations still run. Under the race, every request's host function runs exactly once and each caller gets its own argument back. Completion order, delegate lifetime and callback timing are no longer asserted.